Starting a program and waiting for it to end is done in two separate places. The emulator wait lives inside the main window, and the screenshot converter has its own hidden-only helper. Both close the leftover "finished" DOS window and pump events. I want one shared way to wait for either kind of program, so the launch logic can be used and tested apart from the window.

Today this header offers EjecutaYEsperaOculto, which takes a Programa, the mensajeFinDOS setting and the program name. It builds the title as mensajeFinDOS + " - " + name and runs ejecutarYEsperar hidden. On each pass it processes all events and closes windows with that title. Separately, the main window declares its own EjecutaYEspera for emulators. Per its comment, that one paints without taking input, refreshes the information line and closes the finished window. That is the same loop with different settings, and it keeps launching tied to the window class.

I'll replace both with one EjecutaYEspera that takes a Command and a small Espera description. Espera carries an oculta flag, the two title parts and an optional pasada callback. The visible path processes events once before starting and excludes user input on each pass. The hidden path processes every event. I'd rather have this than two near-identical functions or a bool-laden signature. The main window then only supplies esperaEmulador, whose pasada refreshes the information line. I'm pulling the title into tituloVentanaFinalizada so a test can pin "Finalizado - NESEMU". Callers of the old names, and the Programa→Command rename, need updating across the project.